The key-handling tests for a consultation are too loose to catch regressions. The help test only checks that at least three screens were recorded, so the screen it inspects may not be the one it means. It also never checks that F1 help in the lower window leaves the question visible, or that Alt+F1's enlarged window really clears the question and answer area. The scrambled-text tests use key values that may not exercise descrambling firmly enough. The tests should pin the exact screen sequence and visible content, and use scramble keys that make descrambling failures show.

Right now HelpTextIsShownInTheLowerOrTheEnlargedWindow presses F1, Esc, Alt+F1, Esc, Esc and then only asserts that there are at least three screens. It looks for "Hilfe zur Frage" on row 15 of the second screen and on row 7 of the third. It checks that the enlarged window cleared rows 5 to 20 by comparing the start of row 5 to a border followed by blanks. With that key sequence the screens should be the entry screen, the F1 window, the entry screen again, the Alt+F1 window and the entry screen once more. So the third screen is probably the redrawn entry screen, not the enlarged window. A greater-or-equal bound hides that, and a row-5 prefix check says little about whether the area was cleared.

I will assert exactly five screens, with a comment naming each one, and move the enlarged-window checks to the fourth screen. For the lower window I also want to see that the question is untouched: "Frage 1" still appears on row 7 of the second screen while the help sits in rows 14 to 19. For the enlarged window, "Hilfe zur Frage" must be on row 7, "Frage 1" must be gone from that row, and "Antwort" must be gone from row 16. These are the real signs that rows 5 to 20 were cleared, and they replace the row-5 prefix check. An exact count is stricter. If a future change adds an intermediate redraw, this test will fail on purpose and the sequence has to be looked at again.

The tests for scrambled fields (RemarkIsStoredInPlainTextOrAbandoned, PreviousQuestionFromAnotherBaseIsShownDescrambled, ScrambledTextsAreShownInPlainText) store PSF, PSH and PSJ keys next to text made with frame::encrypt. I am changing those key values. Each stored key must still match the key passed to frame::encrypt for that field, or the test would only prove a mismatch. I will not reason about what the scrambled bytes look like. The assertions stay the same: the plain text must be visible, which is only true if descrambling uses the stored key.

Other tests need a look too. The parameterised Moves cases probably gained a field in their case struct, so the "jump flag without a target" case needs an extra empty value. The single-statement message check there is better written with braces. JumpIntoABaseAtItsFirstRecord probably needs one more Esc to end the consultation now that a screen is left open. defaultMainItems may also need to build its MainItems by field rather than by brace initialisation, if that struct has gained members.

What the tests should pin down is the exact screen order for help, the question surviving the lower help window, question and answer removed by the enlarged one, and plain text shown for every scrambled field under its own key.